The struct that carries how one file is formatted (settings, line ends, the chosen lines, kept lines, blank-line padding, stamping) is called `FormatSpec` and is passed around as `spec`. The name does not say what it describes. It should be named after what it holds, the same way everywhere it is passed, with no change in behaviour.

Today `FormatInput` takes a `const FormatSpec& spec`. If `spec.lines` is non-empty or `spec.keep.Any()` holds, it hands off to `WriteFormattedLines`. Otherwise it streams through a `StreamFormatter` built from `spec.settings` and `spec.eol`, with `spec.padBlankLines`, and writes `spec.stampTime` when stamping. The same struct reaches `WriteFormattedLines`, `Look` and `DiffFile`, `Compare`, `CompareLines` and `CheckFile`, `PrepareRewrite` (which also reads `spec.stamp`), and `PrintFile`. I rename the type and its parameter together to `FileFormat` and `format`. Renaming only the type would leave `spec` as a parameter name that no longer matches anything. A type alias that keeps the old name alive would leave two names for one thing, so I avoid it.

This is mechanical. Each member access stays the same: the branch into `WriteFormattedLines`, the streaming setup and the stamp all behave as before. Every declaration and definition has to move in step, in both headers and sources. The struct's own definition, and any call site I have not touched yet, still need a look. No new test is needed. The build has to succeed everywhere, and the existing check, diff, print and rewrite tests should pass unchanged.